The agent's lifetime is handled by hand in several places: the workstation agent's main, the service host and the agent-port test each keep their own owning pointer, clear the global NTAgentPtr before destroying the agent, and repeat the same RAS option text. Requests, timeout checks, terminate commands and the stop text all have to remember that a terminated agent must be destroyed and the global cleared. I want one shared owner of the agent's lifetime used by both builds, so the ending of an agent cannot be missed or done twice.

Today the agent-port test fixture builds a ZAV_NTKVAGeNT with std::make_unique, passing 200000 and 24400 as the storage limit and maximum buffer size. It stores the agent in a unique_ptr and sets NTAgentPtr to it by hand. TearDown clears NTAgentPtr, then resets the pointer. AgentPortHandlers holds a reference to that unique_ptr, so the stop text can reset it. zavhmain.cpp has its own copy of the same pattern: a file-level agent, destroyAgent, and rasOptions. The command hook repeats "if (!agent)" and destroys the agent after ZAV_PROCESS_TERMINATED. The risk is that some path forgets to clear the global, or resets it in a different order.

The shared lifetime owns construction, request dispatch, the timeout tick and destruction. The workstation build uses ZAV_AgentLifetime<ZAV_ProgramAgent>. The service side probably uses an NT flavour, ZAV_NTAgentLifetime, which AgentPortHandlers now takes in place of the unique_ptr. The settings 200000 and 24400 move into ZAV_AgentSettings, handed to a build callback. That way the lifetime, not each caller, decides when and how the agent gets made.

I considered keeping a raw unique_ptr and only wrapping NTAgentPtr handling in a helper. That would still let handlers reset the pointer directly, so I am not doing it. The fixture now constructs lifetime_ with ZAV_AgentSettings{200000, 24400}. makeAgent asserts that lifetime_.build returns no error, which probably means build reports a failure rather than throwing. TearDown calls lifetime_.discard(). The stop-text test now checks that lifetime_.agent() is nullptr after the stop. It still checks that the listener's wait returns SM::kStopped. The reply channel must still outlive the agent, so the member order in the fixture matters. It still needs checking that discard is safe after a stop has already ended the agent.